When a receiver thread's analyzer loses a reply or its connection partway through a sample, but then keeps answering, the thread never counts as stalled, so it holds back the lock-step for that sample indefinitely. Such a thread should leave the sample a stall interval after the others finish, however it answers afterwards. A slow analyzer that answers everything should still pace the lock-step.

Today SampleClock_StallDeadline takes the latest of lastStoredAt and the answeredAt of every thread still reading, then adds kStallSeconds. Any thread that keeps answering keeps pushing that deadline out. That is right for a slow analyzer. It is wrong for one that dropped a reply or the link during the sample, because its later answers do not finish the sample. I will keep a per-sample maskTrouble. SampleClock_MayMeasure clears it when a new sample starts. SampleClock_Trouble sets a thread's bit, and the deadline skips answeredAt for threads in trouble, so only lastStoredAt and the healthy readers count.

I am not clearing answeredAt for the troubled thread, because it also serves other uses. The mask is sticky until the sample ends, so a reconnect does not undo it. The receiver loop has to report trouble when the link is not up during the measuring phase. The header comments need rewording as well. The test gets a trouble column: a thread that last answered at +0.9 but lost a reply leaves at +1.1, a second after the others finished at +0.1. A slow thread that answers the whole time still never leaves.